Inserting many rows through the ADO write session into a Jet table costs more than it should. Every executed insert builds a fresh list of parameter pointers and a fresh row of column values, and every text or binary parameter is copied into a new string, even when it is already held as text. For large imports this per-row allocation adds up. Make repeated inserts reuse their storage from row to row. The values written must not change: columns the insert does not name stay null, and nothing from an earlier row may leak into a later one.

Right now the insert statement's `Execute` makes a local vector of `const TParam*`, reserves room for it and fills it from `paramIndex_` for each row. `AdoWriteSession::Insert` then builds a `std::vector<Value>` of `maxCols` nulls and assigns each named column from `ToValue`, which returns a newly built `Value`. For text and binary columns, `ToValue` calls `p.AsText()` or `p.AsBytes()` even when the variant already holds a string. So every row pays for two vector allocations and one string per text cell, and the storage is thrown away straight after `writer_->Insert`.

I want both vectors to become members that live as long as their owners: `values_` on the statement and `row_` on the session. `ToValue` becomes a fill-in-place function that writes into an existing `Value`. Assigning a string into `out.s` reuses the capacity it already has, so after the first few rows the text cells stop allocating. The other option is to keep returning a `Value` and move it into the row. That still allocates a string per cell, so filling in place is the approach that removes the cost.

Reusing storage brings a risk: stale data. To handle it I clear the value first with a helper that sets the kind to Null, zeroes `b`, `i` and `d`, and empties `s` without releasing its memory. Every fill starts from that state, and every slot of `row_` is cleared before the named columns are filled. An unnamed column, or a column that held text on the last row but is null on this one, therefore comes out null. The numeric branches set both `i` and `d`, so a Double cell never keeps an old integer. I still need to check that `Value::Null()` really produces exactly this state, and that the writer reads nothing else from a `Value`. If it has more fields, the clear must reset them too.

The shortcut of taking `RawText()` for string variants has to give the same bytes that `AsText()` and `AsBytes()` would give. That is probably true for text, but I need to check it for binary columns fed from strings. Variants that are already bytes keep their earlier branch. `row_` is resized to the current table's `maxCols` on every insert, so moving between tables of different widths is fine. If a conversion throws part-way through, `row_` is left half-filled, but the next insert clears it anyway. `values_` holds pointers into the caller's parameters and is rebuilt on each `Execute`, so its pointers are only used during the `Execute` that set them. Because `row_` is shared session state, `Insert` must not be re-entered or called from two threads at once. I also need to confirm that `writer_->Insert` does not keep a reference to the row after it returns.

Beyond the session's declaration needing a `row_` member of type `std::vector<Value>`, the statement's `values_` member goes into its private section next to `columnNumbers_`. The `Insert` signature should already take the pointer vector by const reference, so I expect no change there.

A test should insert a sequence of rows into one table, varying which named columns are null. It should check that a text cell followed by a null in the same column reads back as null, that an integer followed by a double reads back exactly, and that columns the statement does not name stay null. It should also check that a string bound to a binary column, and to a text column, stores the same bytes as before, and that inserts alternating between two tables of different widths stay correct.